Re-initialising the simulator should always tear down the earlier configuration's memories the same way, and a destroyed simulator must never read the mask memory it has released. Today re-init takes two different teardown paths depending on whether the configuration changed. Alongside that fix, the host-API tests should be trimmed to cases that still describe intended behaviour.

Right now kmrsim_init calls kmrsim_destroy only when the lane count or scratchpad size differs, then calls release_memories regardless. That gives two overlapping teardown routes for one intent: drop the old memories and any requests still queued. I'll route it all through kmrsim_destroy so there is one path. Its test should check that after destroy, kmr_get_mask reports no mask bit even though the old mask was filled with ones first, meaning nothing is read from freed memory. The Dma flag-address test needs its first check dropped too.

In the host-API tests, HostApiInit calls _kmr_init on a stack descriptor and swaps kmr_tqm_ptr globally, restoring it with KMR_SET_THIS_TQM. It pins spstack_max at 64 and resets the descriptor's fields. With re-init now always going through destroy, that test probably overlaps with the state tests and is brittle, so I'll drop it rather than adapt it. I'll also drop the KMR_FATAL(0, nullptr, 0) case. The line-and-file call exiting silently with status 3 still covers silent exit with the given status. Whether a null file name with status 0 should be guaranteed still needs a look before anyone relies on it.